The Opinion tests drive the results grid through raw cell writes: they set row counts, cell texts, the current row and column, and picture paths one at a time. The grid now needs to be filled the way a ranking run fills it and to have its current cell moved in a single step. The tests should follow that, so they exercise the same grid a real run leaves behind.

Right now clickTickerCell sets three rows, writes the ticker into row 1 and "ZZZ" into row 2, then sets the row and the column separately. The picture-cell test also moves the column to 1 and hand-places vp17.bmp from programFolder(). Those calls belong to the old FlexGrid interface. The window's grid is now a ResultsGrid, which the other tests fill with showRanked and read with text. So I rebuild the fixture with showRanked, passing two rows (the ticker and "ZZZ", each with score 1 and picture 1) and window.programFolder() as the folder. I then place the cursor with setCurrent(1, 0).

For the picture-cell case, showRanked probably already puts a picture in column 1 from the program folder. If so, setCurrent(1, 1) is all the test needs, and it no longer depends on a hard-coded file name. The assertions stay as they are. A click on the picture cell must still leave opinionBox at "kept" and show "Select a ticker and try again." I should check that showRanked really does set the picture path that way.